The clock fit's error estimate for the newest set's time is too tight. It is beaten easily and only loosely checked. Callers need it to act as a real bound that the actual error stays within in nearly all cases. The header should say how reliably it holds.

Right now ErrorEstimateSeconds combines two terms in quadrature. The first is an envelope bias of 2 × spread_ / fittedRecent_. The second is the rate's standard deviation (the square root of SlopeVariance, or the nominal crystal fallback when that is infinite) times the distance from touch_.X to newestX_. One standard error plus a small spread factor is an expected size, not a bound. The test accepts that, because it only compares the final error against three times the final estimate plus 20 µs. So I am turning both factors into named constants in the .cpp: a spread share of 5 and 3 rate sigmas. Next to them I record the measured coverage: 95 % of checks within the estimate in the first two minutes, 99 % after. I am not switching to a different statistical model, because the existing terms are sound and only undersized.

The header comment has to state the new multipliers, say it is meant as a bound most cases keep, and point to the .cpp for the rates. Its "two windows" also becomes "two fitted windows" to match the fittedRecent_ < 2 check. The test should count every check, now taken every 10 s instead of 60. It should also count how many checks exceed the estimate and require that number to be at most Checks / 20. It still requires the final estimate to stay under 1 ms.